The document store cannot tell whether a file it wrote is still the same file on disk. Another process using the same folder may have replaced, rewritten or removed it. The store needs a cheap, portable way to recognise one version of a file from another on both POSIX and Windows. It should not re-read or compare the contents.

The database is gaining a way to remember each document file it writes and later ask whether that file still holds. For this, the platform file helpers need a function that gives a comparable identity for a path: volume, file number, size and two times. The value is empty when the file is missing or cannot be opened. The POSIX side takes this from stat with nanosecond times. On Windows I open the path with zero access rights and full sharing, so the call neither locks out other writers nor needs read permission. Then I read it with GetFileInformationByHandle.

The Windows pieces come as 32-bit halves, so I join them into 64-bit values for the index, the size and the FILETIMEs. Windows has no ctime the way POSIX does, so I fill `changed` from the creation time. A file removed and made anew still gets a new index. A rename over it does too. Any failure to open or query returns nothing instead of throwing. A test should check that rewriting, replacing or deleting a file changes the result and that an untouched file compares equal.